The main window creates its parameter forms, simulation engines, summaries, HUDs and monitor points when it starts, but only frees its generated UI object when it closes. Everything else stays allocated, and their destructors never run. This shows up as leaks under a leak checker and leaves cleanup that depends on those destructors undone. The window should own these objects and release each exactly once when it is destroyed. The forms must still open as their own separate windows, and runs must behave as they do today.

The constructor allocates `ui` and thirteen objects with plain `new`: floodForm, debrisForm, floodHud, floodSummary, debrisSummary, debrisHud, monitors, caFlood, caDebris, debrisRun, landslideForm, landslideRun and landslideSymbols. It keeps them in raw pointer members initialised to nullptr. The destructor deletes only `ui`, so the rest leak. I could hand the forms to Qt by giving them `this` as parent. However, setData_flood shows floodForm as its own window with its own title and size, and a parent would turn it into a child widget unless I also add window flags. Some of the others, such as the CA engines and summaries, are probably not QObjects at all. Using `std::unique_ptr` for each member is uniform and states the ownership directly. With that, the destructor can simply be defaulted. `evolution` keeps its QObject parent, since that already owns it correctly.

A defaulted destructor destroys the members in reverse declaration order. floodSummary is given `monitors` as a pointer at start, and it is declared after monitors, so it goes first. That looks fine, though I still need to check the other cross-references between these objects. A `unique_ptr` to an incomplete type needs the full type wherever the destructor is instantiated. That is this source file, which includes the headers. The header itself probably still only needs forward declarations for most of these types.

Callers change as well. The SIGNAL/SLOT `connect` calls need `.get()`, and so does any call that passes one of these objects as a raw pointer, for example `floodSummary->start(..., monitors.get())`. A useful test constructs and destroys a MainWindow under a leak or address checker. It should find no leaks and no double deletes, and it should show that the forms still open as top-level windows.